Exporting measurement data to text freezes the graph window with no feedback until it finishes, and it cannot be stopped. A long export should show its progress, let the user cancel it, and keep the window repainting and polling while it runs.

Today ExportMeasurementData writes the whole table in one call to MeasurementTextExport::write. Nothing returns to the event loop until the file is done, so a large range blocks repaints, timers and the port, and offers no way out. I am splitting the export into steps. GraphFiles drives the loop and reports through GraphFileView with exportStarted, exportAdvanced and exportEnded. GraphEngine forwards these to GraphEngineView. frmGraphic is the real view, so its header declares the three overrides and holds a QProgressDialog in a unique_ptr along with the row count. The other view implementations need trivial stubs.

The dialog only appears after kExportShowAfterMs, so a short export never flashes it. Until the dialog shows, I pump events while excluding user input, so a stray click cannot start a second command mid-export. Once the dialog is visible it is window-modal and takes the input, including Cancel. With zero rows, progress jumps straight to full. Tests should check three things. Cancel leaves no file behind. exportEnded runs on every path. A re-entrant call made while an export runs returns false.